The chart's two looks have no test. The plain print look should leave the page white, while the screen look adds a gradient, a coloured back wall and a shaded grid band. Nothing checks that these actually show up where expected, so a regression would go unnoticed. A hidden title also seems to keep its row in the layout, and its empty space shifts the plot area.

PrepareDraw sets the title text and then only toggles the title's visibility. The title element stays in the plot layout's first row whether or not there are title lines, so an untitled chart probably still reserves that row. I want an untitled chart to use the full height. So I insert a row at 0 and add the title only when there is a title and it is not already in a layout. When there is no title, I take it out and call simplify() to drop the empty row. Both branches check the title's current layout, so repeated draws do not stack rows or take the element twice.

The test builds a 600×400 chart with numeric 0–10 ranges on both axes. It turns both grids off so no grid line crosses a sample point. It renders with Picture() and reads positions through CalcPosValue after that, so the axis mapping is current. In the plain look, a point near the bottom-left corner and a point in the plot at y=0.5 must both be pure white. With gradient, a pale-yellow back wall and grid band on, the corner must differ from white. The point at y=0.5 sits in the lowest band, so it must differ from the back wall colour. A point at y=2.5 must show exactly the back wall colour, which pins the alternation of the bands.